The configured reply bound (service/maxReplyMegabytes) is not applied everywhere. The users list, the sign-in, block and restrict always use the built-in 512 MB bound. And when a change's answer is refused because its declared length is past the bound, the program reports a plain failure ("The reply is larger than the program accepts"), even though the service may already have carried the change out. Every call should honour the configured bound. A read that hits it should fail and say how large the reply was and what the limit is. A change whose status has arrived should be judged by that status, as a cut answer is.

Today most calls read the bound from the configuration, but four do not: the users list, the sign-in, block and restrict. They probably build their requests through a path that never receives the configured value, so a user who lowers service/maxReplyMegabytes gets no protection there. Separately, when a write's answer declares a length past the bound, the refusal happens at the head, before any body is read. It surfaces as the generic "larger than the program accepts" error. That is wrong for a write: a 2xx or 500 status has already arrived, and it says whether the service acted.

I want to route the refusal-at-head case through the same logic that already handles a write whose body was cut after the status. The write tests already cover bodies cut by length, by chunking, by gzip and by a closed connection. A body refused for size is just another way of not getting the body, so adding a separate outcome for it would only duplicate the rules. Writes whose status alone decides (order status, push device token) then succeed. The uploads fail, their addresses lost, reported as AnswerCutAfterDone. Block and restrict need the body to decide, so for them it becomes TransportError::answerLost. Reads, including the sign-in, whose answer is its token, cannot follow a status. They must fail, and the message should name both sizes, e.g. "(1.5 MB, at most 1 MB)".

There are edge cases. A 500 with a body past the bound must still follow its status and not turn into a size error. The body in that case is whole; only its declared length exceeds the bound, so partialBody is off. The bound check must happen before reading, so the 1.5 MB is never buffered.

For tests, I want a per-service table with the bound set to 1 MB and a 1.5 MB 2xx body, covering every service name. Each service has an expected outcome: refused with the sized message, lost, done, or done with addresses lost. In the write test I'll add rows where the length is past the bound, for status 0 and status 500, padding the body just beyond maxReplyBytes and passing the config through the harness run.